The simulated instrument used by the link tests has no way to stream output it was never asked for. So there is no test of a panel facing a partner that floods the line after a while. I want a mode where, after a set number of exchanges, the fake front end keeps sending lines as fast as the terminal takes them. Tests can then check that the panel's CPU and memory stay bounded, and they can read how many bytes were sent.

Today PtyServer::Run polls the master side and the wake pipe for POLLIN only. It reads what the client writes and answers through WriteAll, so the server speaks only when spoken to. The Device is gaining a flooding() test: floodAfter is set, exchanges have reached it, and the link is not dropped. Each pass of the loop, I read that under mutex_, since the state lives behind the server's lock. While flooding, I add POLLOUT to the master's events. When POLLOUT fires, Flood writes one chunk of repeated kFloodLine, about 4096 bytes.

I don't push everything through WriteAll, because that keeps writing until all bytes are out. When the client stops reading, a full queue would stall the server there and starve both the wake pipe and incoming commands. A single write of what fits, with the rest left to the next POLLOUT, keeps Stop and HandleLine working. I add only positive results to the atomic floodBytes_ so FloodBytes() can be read safely from the test thread. A drop ends flooding through dropped_. Tests should check that bytes actually flow, and that the panel's CPU time and resident memory stay small while it idles.